The forms in this codebase build their widgets by hand. Each label, line edit, push button and menu action takes two or three lines: construct it, set its object name and maybe set a tooltip. Several forms also carry their own small local lambdas or static helpers that do the same job. The result is a lot of near-identical boilerplate spread across files, and each copy converts name strings slightly differently. We want one shared way to create these common named controls, so forms read more compactly and stay consistent. Widget names, captions, parents and behaviour must stay exactly as they are today.

Right now frmService's constructor creates mSend and mClose with mTiedosto->addAction and then a separate setObjectName on each. It has a local label lambda that builds a QLabel with this as parent and sets its name from a Latin-1 C string. tSender, tReceiver, cSend and cCancel are each created with new and then named. The same pattern, with small variations, appears in frmTarkistusVirheet, frmAsetukset and frmLisaaTili. Some of those use a cast-heavy named() lambda, and some use file-local label() and button() functions. The real need is a single home for these constructors in a shared controls header, probably platform/ui/controls.h.

For this file I'll include that header and replace the hand-built pieces with ui::addMenuAction, ui::makeLabel, ui::makeLineEdit and ui::makeButton. I'm keeping the local label lambda as a thin forwarder instead of deleting it. The call sites pass const char* names like "lblLahettaja", and leaving them untouched keeps the edit small. That only works if makeLabel accepts a const char* name as well as a QString. Other call sites pass const char* strings straight to makeLabel, makeLineEdit and makeGroupBox, so I need to confirm the helper signatures cover both forms. The Latin-1 conversion the old lambda did has to still happen somewhere, probably inside the helper. The makeButton overload with a trailing tooltip argument is used elsewhere. Here there is no tooltip, so the three-argument form must leave the tooltip empty.

I'm deliberately not converting tMessage (QPlainTextEdit) or pbarSendProgress. There is no matching helper for them here, and their extra setup such as setRange and setValue stays inline. The setBuddy calls keep working because the returned pointers are the same concrete QLabel and QLineEdit types.

The risk is a silent change in object names, captions or parents. Connections by name and lookups through findChild depend on those names. A test should construct frmService and check that findChild finds mSend, mClose, lblLahettaja, tSender, tReceiver, cSend and cCancel under the form. It should also check that the button and action captions are still "Lähetä", "Sulje" and "Peru", and that the labels' buddies point to the right edits. The non-ASCII captions are worth checking so the encoding is kept.